The discard search scores each possible discard of a 14-tile hand by running a full shanten count on the 13 tiles left. That repeats almost the same work up to 14 times per node and slows the whole analysis. I want a faster way to get all the discard shanten values at once. Every value must still equal a full count, for honours, pairs and thirteen orphans too.

Today the shanten code builds a HandScan through Scan. It reads the table once for each suit and once for the honours, and it also gathers the tile, kind, pair and orphan counts, the honour triples and pairs, and the honour-pair bits. A discard changes only one suit, or only the honours, so I plan to scan the 14-tile hand once. For each discard I re-read just the affected group and adjust the global counters by hand. The result goes into a per-kind array. The caller can exclude one kind, and kinds not held are left untouched. Rescanning the whole hand for each discard is simpler, but it keeps the cost I want to remove.

The risk is in the counter updates. A discard can drop a kind's count to zero, which changes kinds and orphans. It can break a pair or an orphan pair, and it can turn an honour triple into a pair. The test compares every discard against Shanten on the reduced hand. It checks that skipped and unheld entries keep a sentinel value. It uses many seeded random deals, including ones drawn from narrow kind ranges so that pairs and honours come up often, plus a fixed near-thirteen-orphans hand.